The panel's shared drawing helpers can paint discs, rings and lines in a few fixed colours, but not the new control faces: the crossfeed selector, the propeller lights and their lever panels. These need grey housings, dark lever slots, red and blue levers, amber lamps in off and lit states, and screw heads. The art code for these gauges needs to draw such parts consistently, without each gauge redefining colours and shapes.

This header declares a small palette of named Rgb constants and a few cairo primitives: set, disc, ring and line, plus legend_font for the legends. That is enough for the dials drawn so far. The new control gauges show flat parts instead. The crossfeed knob sits on a face, and the propeller lights come in two frames, off and lit. Those faces probably need rectangular panels, lever slots, lever tops in red and blue, amber lamp lenses in a dark and a lit shade, and screws holding the panels down. I could draw each with raw cairo calls inside every gauge's art code. Putting them here keeps the look consistent and matches how disc and ring are already exposed.

So I'm adding the colours panel_grey, slot_dark, lever_red, lever_blue, amber_dark and amber_lit, and the functions box, rounded_box and a fixed-style screw that takes only a centre and a radius. Their definitions go in the matching source file. The two amber shades should probably map to the two frames of each light. A visual check of the rendered bitmaps should confirm corner radii, and that the screw slot stays inside its disc at small radii.